Ledgers kept under the 2026 regulation have a different book: columns 1 to 8 on the first half, now including the KSeF number and the contractor's tax identifier, and the amounts as columns 9 to 19 on the second half. Today every year prints and shows as the seventeen-column book, so 2026 books come out in the wrong form. Each year should print in its own form.

The layout header today describes only SeventeenColumnBook, and LedgerPrintout takes a layout in its constructor that defaults to it. So a 2026 ledger prints the old columns, and the KSeF and tax-identifier fields never reach the page. I will declare a NineteenColumnBook beside it, plus LedgerBookOf(BookForm) so callers go from the year's form to a layout. The printout should then work out its layout from the working year itself, and rebuild its halves when the layout or the ledger table path changes, since another year may be kept in the other form. The grid model needs the same form too.

The new columns hold long text. A KSeF number shrunk down to fit one line would be unreadable. So I will give each column a LongText rule: Shrink stays the default, so the old book looks the same, while Cut and Wrap are new. The builder maps Wrap to a multi-line field in row type and Cut to a cutToFit flag. A CLI test should print a 2026 book and check the column number rows 1–8 and 9–19 and the wrapped KSeF number, and check that a pre-2026 print has no KSeF.